In the RenderStop test, when a render fails to end within its timeout, `end` returns -1. The WIFSIGNALED and WIFEXITED checks then fail on a meaningless status. The test should say plainly that the run did not end, so that a hang is not reported as a wrong exit kind.

`RenderRun::end` waits up to a given duration, 10 seconds for the killed run and 60 for the third run. It probably returns -1 when the process has not finished by then. The test passes that value straight into WIFSIGNALED(status) and WIFEXITED(thirdStatus). With -1 those macros give answers that have nothing to do with a hang. The failure message then suggests the process exited the wrong way, when the real problem is that it never stopped.

I'll put an ASSERT_NE against -1 right before each wait-status check, with a message naming which run did not end. For the killed run it goes after the "saving" assertion, so the more basic "never wrote its file" failure still wins. Using ASSERT, not EXPECT, stops the test before the macros read garbage. I should check whether `end` kills or cleans up a process that overruns, but that does not affect these checks. Any other calls to `end` in the file probably need the same guard.